Page worker threads can still receive SIGCHLD in the short moment between being created and blocking it themselves, so child-exit signals may land on a worker instead of the thread meant to handle them. Workers should have SIGCHLD blocked from their very first instruction.

Today htmlaccess takes ownership of the connection, then builds a sigset with SIGCHLD and calls pthread_sigmask(SIG_BLOCK) before its first trace. The thread is already running by then. Any SIGCHLD that arrives between pthread_create and that call can be delivered to the worker. Blocking inside the thread cannot close that window, however early I put it. The fix is to block in the creating thread instead. The spawner blocks SIGCHLD in its own mask, calls pthread_create so the new thread inherits that mask, then restores its previous mask. I put this in a start_detached_thread helper. htmlaccess drops its own sigmask code and only notes in its comment that it starts with SIGCHLD blocked.

Every place that starts htmlaccess needs a look so that all of them go through the helper. The helper must restore the caller's mask even when pthread_create fails. On that failure path the connection probably also needs freeing by the caller. A test should check that SIGCHLD is already blocked when the worker starts and that the spawning thread's mask is unchanged afterwards.